If a run's own input happens to share the name of the string pool file (job name plus ".poo"), the generator can delete that input as a stale pool file or overwrite it with pool strings. An input of the run must never be removed or overwritten. A clash should be reported like any output that cannot be opened.

Today assign_pool_file builds the pool name from the output directory and job name. It converts that to a host path and, when host_name_fits passes, goes on to remove an old pool file right away or after a successful run. Later, write_pool_string opens the file when the first pool string arrives, at kFirstPoolString. Neither step checks whether that host path is a file the run is reading. A source literally named "prog.poo", or an input reached some other way under that name, would be deleted or truncated. I'll ask the front end with g.front_end.is_open_input(host) in both places. The same check is going into open_main_file for ".pas" and open_tex_file for ".tex", so all outputs behave alike.

In assign_pool_file a clash simply returns, so nothing is removed. In write_pool_string the same clash routes to cannot_open_output, so the refusal is reported, not silent. The check has to sit in both places. Skipping only the removal would still let the open destroy the input. A test should make an input collide with the pool name and then check two things: the input survives whether or not the program has strings, and strings bring the usual cannot-open error.